In the project manager's origin text, the instrument version section shows the firmware and DSP version lines with the name repeated. Each line starts with its label, and the description that follows often begins with that same name again. The result reads like "Firmware version  Firmware version 1.2". The repeated name should be dropped so each line shows the label once, followed only by the rest of the description. Descriptions that do not begin with the label must still appear as they are now.

FormatOriginText builds the versions block one row per table. It formats LoadText(IDS_FIRMWARE_VERSION) and then dataSet.DescribeTable(kFirmwareTable, false), and does the same with IDS_DSP_VERSION and kDspTable. The description that DescribeTable returns for a version entry starts with the entry's own name. Because that name is the same text as the label, the reader sees it twice. I don't want to change DescribeTable itself, since it probably has other callers that rely on the full description. So I'll trim the text at this one place.

I'll add a small helper in the anonymous namespace, WithoutOwnName(description, name). If the description begins with the name, it returns the remainder with surrounding whitespace trimmed. Otherwise it returns the description unchanged. Two copies of nearly the same formatting call would then both need the helper, so I'll fold them into a loop over label/table pairs. I'll use structured bindings over std::pair and include <utility> for it. The label is loaded once per row and used both for display and for the comparison.

Edge cases. The match is a plain prefix test with Left and a case-sensitive comparison. That means a localized label that differs from the description's wording leaves the text untouched, which is the fallback I want. If the description is exactly the name, the row shows an empty value after the label. Trim also removes trailing whitespace from the remainder. A test should cover three things: a description with a matching prefix, one without it, and one that equals the label exactly. For each it should check the resulting line of the versions block.